The program should accept "-" as the catalogue argument and read the catalogue from standard input, including when that stream is gzip-compressed and made of several members. The result should match what the same catalogue gives when it is read from a named file. This matters so users can pipe a catalogue in, for example straight from a download or a decompressor, without writing a temporary file first.

The compressed-catalogue tests already cover gzip catalogues read from named files. They also cover a fault before the first data line, which produces no report file. What they do not pin down is the case of standard input: when the argument is "-", the gzip stream arrives piped, not as a file that can be reopened or seeked. A multi-member stream on a pipe is where a reader might stop after the first member or mishandle member boundaries. The command-line tests cover plain piped input, long headings and faults, but not compressed input on a pipe.

The test I want builds the catalogue as an "MPCORB heading" line and a blank line followed by the real MPCORB_TEST.DAT. It runs that catalogue once as a plain file, which is the reference and must exit 0. It then pipes the same bytes in as gzip, split into members every 1000 bytes through gzip_testing::gzip_members. The piped run should give the same stdout and byte-identical sel.mpc and sel.dat. Comparing against the plain-file run, rather than against golden files, keeps the test tied to the one claim that matters: piped gzip reads as the plain file.